The program draws its random points only one way: evenly over the square. Users should be able to pick a different point distribution with `--raspored IME`, on the command line and in the web build. They need this to see how the hull behaves on other point layouts. It cannot be used together with `--points`.

Today main picks the console run inline. When `opts.pointsFile` is set it calls runPointsFile, and otherwise it calls runConsole with the seed. It then builds a RunSource the same way, either from the file name or from the seed. The web entry point omotac_run copies both of those ternaries. Now that Options carries a distribution, runConsole has to receive it. If I added it at each call site, the two copies would drift apart. So I am moving the choice into runConsoleFor and runSourceFor next to parseOptions, and both main and omotac_run call them.

runConsole's Distribution parameter defaults to Uniform, so any other callers keep their behaviour. The default also covers the case where the option is unset. Whether RunSource should record the distribution for the window's help still needs a look. A test should check three things. The same seed with no option gives the same points as before. `--raspored` together with `--points` is rejected. An unknown name lists the valid ones.